Every place in the ESC/POS driver that casts a call's result to void should carry a short "result dropped:" note saying why the result is ignored. A reviewer can then grep for these spots and check each one's justification. Today some of these sites explain it in other words and some don't explain it at all.

In PrintRasterImage, each slice's bytes go out through Write and the result is cast away. A comment already points to Send: the port reports a write it does not take. In SelectPaper, SelectRollPaper and SelectSlipPaper are called with the result voided and no note at the call. The only explanation is the comment above them, which says both always answer true. Send and SendRaw in the header do the same with WriteString and WriteRawString. The whole rationale sits on Send, and SendRaw has nothing of its own.

I'll put a uniform "result dropped:" marker on each of these sites. For the raster write I'll prefix the existing comment rather than duplicate the reasoning. The two paper calls get a trailing note that refers back to the "always true" comment. Behaviour is unchanged; this is comments only. Other voided calls elsewhere in the project still need a look so the grep turns up all of them. No test is needed beyond the build.